When the wizard window is active and the user clicks into the file box of step 2 or the folder box of step 3, then presses Enter or keypad Enter, the dialog can press "Далее >" by itself. It does this because the button that last had the focus becomes the default again. In step 2 with no file chosen, that brings up a message; in step 3 it could start converting into whatever folder is set. Enter typed in a chooser box should press no button at all, whether the window is active or not.

An earlier test already covers Enter pressing only the button with the focus. It does not hit the case where the window is really active. In that case Qt's dialog machinery probably restores the autoDefault button as the default whenever the focus leaves it for a non-button widget. A Return that reaches the box's focus proxy and is not consumed there then bubbles up to the dialog and clicks "Далее >". The cause still needs a look in the chooser widget and in the wizard's button setup. The likely fix is either to clear autoDefault/default on the wizard buttons or to have the chooser's line edit accept Return and Enter itself. Doing only one of these may leave the other path open, so I will check both.

The test has to force activation. It calls activateWindow and spins the event loop until QApplication::activeWindow() is the wizard, and asserts that this happened. Without that, the bug never shows. In each step it first gives "BForward" the focus and clicks it, so that button is the recent default. Then it focuses the chooser's focusProxy and sends both Key_Return and Key_Enter with KeypadModifier. The test expects the step to stay at 2 and then at 3. A ModalAnswerer checks that no message box appeared. Step 2 proves no "no file" warning shows up.

As a guard, VELTA.INI points sPathGNI at the test's own output folder. If Enter ever does convert, nothing lands outside the test area. Step 3 is reached by choosing a real file in step 2 and advancing normally.